Two of our window benchmarks each carry their own copy of the same support code. Each has a message-box answerer that keeps a window running unattended and counts the boxes it sees. Each has a routine that reads a whole SQLite row into values. Each also asks SQLite for a statement's query plan. The copies are already drifting in small ways, and the next benchmark would only copy them again. I want one shared place for these pieces so every window benchmark uses the same behaviour. What the benchmarks measure and report must stay the same.

This benchmark file defines its own QuietDialogs in the anonymous namespace. It answers Yes to YesNo boxes and Ok to everything else, counts the boxes and keeps the last text. It also has a free readRow that maps SQLite column types to QVariant. For text columns it calls Fixture::text, a static helper that decodes UTF-8 using the column's byte length. The plan recorder builds "EXPLAIN QUERY PLAN " plus the statement, prepares it, and skips the statement if it fails to compile. Otherwise it joins column 3 of each plan row with "; " and then checks for SCAN, TEMP B-TREE and the other markers. The second window benchmark holds near-identical copies: the same dialog class, a readRow with the decoding inlined, and the same EXPLAIN loop feeding taxNumberPlans.

There is no bug here. The problem is duplication across benchmark files that will keep growing. The natural fix is a small support header and source under support/, next to LargeDatabase, in a vorna::bench namespace. It would hold QuietDialogs, a columnText helper, readRow, and queryPlan(db, sql) returning the joined plan. The alternative the code suggests is to move everything into Fixture, but the two Fixtures differ: one counts participants and events, the other clients. That makes a free-function helper the better fit than a common base struct.

For queryPlan I need a way to report "did not compile". Returning an empty QString works, because a successful EXPLAIN QUERY PLAN probably always yields at least one row, and every row adds a "; " suffix. A plan that compiled is therefore probably never empty, so empty can safely mean "skip". In this file the caller already continues on failure, so it now continues on an empty result. In the other file the old loop appended a plan only after a successful prepare; it should now append only non-empty results, which preserves that. I will take the statement as a QByteArray, since the EXPLAIN prefix is concatenated at the byte level and both callers already call toUtf8().

I keep Fixture::text as a thin forwarder to bench::columnText, because other code in this file probably calls it and I don't want to touch every call site. A using-declaration for bench::readRow inside the anonymous namespace lets readAll and the other existing callers keep writing readRow unqualified. The Fixture member becomes bench::QuietDialogs. Anything reading dialogs.boxes or dialogs.lastText keeps working because the field names are unchanged.

Other things to handle. The new source file must be added to the benchmark target's build list, and sqlite3.h must be reachable from the support directory. Dialogs.h has to be included by the new header so the overrides resolve. Both benchmark files need the new include. The comment on the shared dialog class should mention the Yes answer, since the old local comments said only OK.

To test, I will build and run both benchmarks and confirm they still complete with no unexpected boxes. The plan checks should behave the same: the scan detector flags the same statements, and taxNumberPlans collects the same strings. A quick check that queryPlan returns an empty string for malformed SQL and a "; "-terminated string for valid SQL would pin down the contract both callers rely on.